On Windows, the store's folder is never removed once it is empty: the program still holds it open when it asks for the removal. An empty store folder should really disappear on every platform, and a store that still holds files should keep working afterwards.

Today `remove_if_empty` asks `m_receive.remove_folder(STORE_NAME)` to remove the folder while `m_folder` is still open. It only drops the handle and clears `m_entries` if that removal succeeds. `tidy` does much the same inline once `left == 0`, but it resets only `m_folder` and leaves `m_entries` alone. A folder held open cannot be removed everywhere, and Windows is the clear case, so the folder stays. I will reorder `remove_if_empty`. If `m_folder` is null it returns. Otherwise it resets `m_folder`, clears `m_entries`, and then attempts the removal, ignoring the result. `tidy` will simply call it, so both paths behave the same and the entries are cleared there too.

The cost is that a refusal, when the folder is not empty, now leaves the store without an open folder. So every user of `m_folder` has to open it again when it is null. I still need to check that each caller, including `make_room` and the receive path, does this. A test should check three things. An emptied store folder is gone after `tidy`. A folder that still holds files survives the call. Receiving into the store afterwards reopens the folder and works.